The command-line tests only call functions inside the test process, so nothing checks what the real program does when it runs: its exit status, what it prints to stderr, or how it reads a list of file names from standard input or from a list file. We want tests that run the built executable the way a user would in a terminal or on a build server with no display, so that errors in those paths are caught.

Today CliTest gives each test a TempFolder and helpers like csvRows, and tests check results in-process. That can't see the exit code or the stderr text, and it can't feed names on stdin. At the same time I'm routing both the "-" argument and o.fromFile in expandFileList through addNameList, so their error messages should differ only in the "standard input: " or file-name prefix. Those messages need checking against the real binary. I'll add a fixture on top of CliTest that runs KORV_CLI_PATH through std::system. I still need to check that the build defines that path. I unset DISPLAY and WAYLAND_DISPLAY so the program never tries a GUI. I throw stdout away, send stderr to a file in the temp folder and read it back with test::readFile.

I use the shell and not fork/exec because pipes, cd into the folder, and a small bash script with $CLI are all easy to write that way. WEXITSTATUS needs sys/wait.h, and a run that doesn't exit normally becomes -1. The quoting breaks if the input or script contains a single quote, so I'll say so in the comments. printf also interprets % and backslashes in the input. Tests should pin the nonzero status and the prefixed messages for a missing list file and for bad stdin input.